A socket dispatcher keeps a bare pointer to the event loop it was made on. If that loop is destroyed first, a later event post reaches a dead loop. Registrations should remember their own loop and simply stop delivering once it is gone, not crash or post elsewhere.

Right now SocketDispatcher stores an EventLoop* taken at construction, and Enqueue posts its DeliverOne call through that pointer. Nothing tells the dispatcher when the loop dies. The dispatcher is a thread-wide shared object that can outlive a host's loop, so a socket event enqueued after teardown dereferences a dangling pointer. The loop is gaining a shared Link that reads null once the loop retires. I hold that instead of the raw pointer. Enqueue then reads the link and returns early when it is null, since nothing can be delivered any more. Re-reading Current() at post time would be the wrong fix, because events must go to the loop the socket was registered on.

The header now has to include EventLoop.h rather than forward-declare it, because Link is a nested type. Register dereferences Current(), which can now be null. That relies on Create() refusing when no loop is current. Attach also reaches Register, so that path probably needs a look too. A test should destroy the loop while the dispatcher lives and check that a later Enqueue neither crashes nor posts anywhere.